The old "platform" module has become a catch-all. Text-file decoding, picture loading, asset-path lookup, MCI and sound output, X11 window hints, fault reporting and random drawing all sit together under one name and one namespace. It is hard to tell what depends on what. The code should be sorted into modules by concern, with file reading kept apart from audio, OS integration and shared utilities. Every caller, test and fuzzer should use the new homes, and nothing should keep the old name alive. Behaviour must not change: the existing text-decoding and line-reading tests should pass exactly as they are.

This test file covers the text-file code. It includes platform/text_file.h and calls platform::decodeText, platform::TextExtent::Start, platform::TextFile::fromBytes and platform::readFirstLines. The cases check several things: how bytes that are not UTF-8 decode, that a UTF-8 byte-order mark is dropped, and that every two-byte tail after a 0xFF byte still yields valid UTF-8. They also check that any cut of a text decodes as a prefix of the whole, with no U+FFFD, and that readFirstLines reads only what the lines use. None of that logic is wrong. The problem is where it lives.

"platform" has become a grab-bag. It holds text decoding, picture loading, case-insensitive path lookup, the MCI interface and its error codes, the wave device, X11 taskbar hints, fault reporting and the random source. Code that only wants to read a text file pulls in a namespace that also means audio and window management. I am splitting it by concern. Text files, pictures and asset paths go under files. The random source and fault reporting go under common. X11 helpers go under os. The MCI interface and error codes go under media, and the sound device goes under audio, where it is now called SoundServerDevice instead of WaveDevice.

I could leave a namespace alias or a forwarding header at platform/text_file.h so callers keep compiling. That would hide the old name without removing it, and the confusion I am trying to end would live on. So I update every reference directly. In this file that means the include path and every qualified name: decodeText, TextExtent, TextFile, readFirstLines. The test bodies, the expected code points and the messages stay exactly as they are. The point is to prove the move does not change behaviour, so the assertions must not move with it.

Other places reference the same names and have to change alongside. The fuzz target calls decodeText with TextExtent::Start and uses TextFile::fromBytes. The case-insensitive lookup test uses findFileIgnoringCase, readFirstLines, LoadPicture, the wave device and mci_error. Murmurs takes a RandomSource and calls drawFrom and readFirstLines. Frm uses the X11 helpers, fault, LoadPicture and readFirstLines. In the lookup test, the shorter files:: prefix lets the LoadPicture expectation fit on fewer lines, and the formatter will reflow it. The build files and any remaining includes probably also need a look, so that the moved sources are compiled under their new directories and nothing still points at platform/.

The edge cases are mostly about completeness. If one platform:: qualifier is missed, the build should break, and that is the check I want. Any silent fallback would defeat it. The ReadFirstLines test captures stderr and compares what was reported. If the reporting code it relies on moves to common, the message text must not change, or that comparison would start failing for a reason that has nothing to do with the move.

For testing I add nothing new. The existing suite already pins the behaviour that matters: the decode table, BOM handling, the exhaustive valid-UTF-8 loop, prefix stability of TextExtent::Start, line splitting, and bounded reading. After the rename these tests should compile against the files namespace and pass unchanged. The fuzzer should build and run its invariants the same way. Together those show the reorganisation moved code without altering it.